Saving a large sound to disk can take a long time, and the save shows nothing while it runs. The window looks frozen and the user cannot tell whether it will ever finish. A save the user is waiting for should show how far along it is. This should only happen when the write takes long enough to matter. Short saves should stay silent, without a flash of progress.

SafeFileWriter::Write currently passes each call straight to the AtomicFileWriter, so the caller's buffer is written in one piece. The WAV, AU and AIFF savers write a header and then the frames through this writer. Nothing in that path reports progress or lets the window paint, so a multi-gigabyte save looks hung. I want the writer to own the progress, not each saver. The savers already know the total byte count, so each only needs to call ShowProgress after Open with texts::kProgressSave and that total. The write path then counts bytes in done_ and reports against total_.

A single large Write call gives no chance to update, so Write has to split into 4 MiB pieces and call Update after each one. For the delayed display I reuse LatePassProgress from the busy header. It holds off until half a second has passed and, outside an operation, makes the program busy until End. That keeps quick saves silent.

Two edge cases need care. If progress was never asked for, or n is 0, Write should pass straight through as before. If a piece fails, Write returns 0 at once. Commit resets progress_ whether or not it succeeds, so the bar is gone before any error message shows.

A test should check three things. Output bytes are identical with and without progress. A failure part-way still makes Commit report the error. A short save never shows progress.